The CSV reader mishandles real-world files. When a file is not UTF-8, for example one saved by a spreadsheet in the Windows code page, or one saved as "Unicode" by a Windows editor, it is read as raw bytes, so accented characters come out garbled. A quote that opens a field and is never closed silently swallows every row after it into one cell. The reader should decode text the way spreadsheets do and refuse, never silently alter, bytes it cannot read. It should reject an unclosed quote with a message that names the line. Write failures should report the real reason.

Today ReadCsv takes the bytes from ReadWholeFile and strips a UTF-8 byte-order mark if there is one. It then parses the rest as if it were UTF-8. Latin-1-style bytes from Windows-1252 files pass straight into cells as invalid UTF-8. UTF-16 files, with their FF FE mark and zero bytes, turn into rubbish. The point-file import is about to gain shared decoding through DecodeText in dvp/text_encoding.h, and CSV should use the same function. Then both readers agree: the BOM is dropped, a file that is not UTF-8 is read as Windows-1252, and a byte that is a character in neither encoding is refused. I keep only the decoded text for parsing.

DecodeText reports an undecodable byte as a PlatformError with errnum::kTypeMismatch. For CSV I catch that one case and throw it again with the path in front, as "'path' cannot be read as text: …" with kErrApplicationDefined. That way the user sees which file failed. Any other error, such as a read failure from ReadWholeFile, passes through unchanged. I don't add an encoding note for CSV the way the point import does. There is no report channel here, and the decoding itself is the fix.

The unclosed-quote case comes from the quoted-field loop. It runs until it finds a closing quote or reaches the end of the text, and it never says which of the two happened. An unterminated quote therefore turns the rest of the file into one field. I track a `closed` flag and remember where the quote opened. If the loop ends without a closing quote, I throw "is not a valid .csv file: the quote that opens a field in line N is never closed". To find N, a small LineOf counts line breaks before that offset. CR, LF and CR LF each count as one break, so a Mac-style or Windows file gives the same number as a Unix one. A lone CR at the very end still counts. The offset is in the decoded text, which fits, because lines are the same in both encodings.

On the write side, WriteCsv's std::ofstream gives only a generic "Cannot write" error, with kPermissionDenied whatever the cause. A full disk that shows up only at close may not be caught. WriteWholeFile opens, loops on write with EINTR handling, and checks close. Its errors go through ThrowFileError, which maps errno properly. The same replacement applies to SaveText and WritePackage, so <fstream> goes from all three.

Tests should cover a Windows-1252 CSV whose accented cells come out as proper UTF-8, a UTF-16LE file with a BOM, and a stray byte like 0x81 that fails with the path in the message. They should check the exact line number for an unclosed quote, including after CR-only line endings, and that a correctly closed doubled "" still parses.